Connection strings can now carry entries whose keys the named driver does not take. Their values get hidden in the shown form, and the driver's failure names those keys. The fuzz oracle for connection-string masking does not keep up. It only checks that password-like values stay hidden, so it would miss a value under an unknown key leaking into the shown form. It also never checks that the keys a failure names can still be read in the shown form, rather than being part of something masked. The oracle should enforce both, following the driver's own list of keys.

Today the harness works out the driver name from the input and then drops the result. `entries` and `odbc` add a value to the secret list only when `secretName` matches its key. The library's masking now hides more than that: the value of any entry whose key is a word the driver does not take. The failure note the driver frame builds also comes from `SQLConnection::unknownKeys` on the same string. So the oracle now checks less than the masking promises, and it never looks at the note. A regression that shows an unknown key's value, or that hides a key the note names, would pass the fuzzer.

I'll take the key list from the library's per-driver table through `SQLConnection::takenKeys(driverName(input))` instead of copying it into the harness. A second list here would drift from the real one. The check that matters is independent of the table anyway: the oracle still splits the string its own way, and then asks whether a value it believes should be hidden shows up. `taken` upper-cases and trims the name, and always accepts DRIVER, because every driver takes it. That mirrors how the note treats DRIVER.

The oracle needs its own notion of what counts as a key, which I'll put in `isKey`. The test is: trimmed, not empty, no '-' at either end, and made only of ASCII letters and digits, '_', '-' and blanks. The library's `entryKey` treats any character at or above 0x80 as a word character. The oracle instead rejects such keys outright, so it makes no claim about them, and that can't produce a false failure. The same goes for the condition `secretName(name) || (isKey(name) && !taken(keys, name))`, which I'll use in both `entries` and `odbc`. In the ODBC path the braced value is kept as written, as before. I won't widen `words` or `uris`, or the `splitConnStr` pass: conninfo words and URI parameters are not entries the driver checks keys on in this way, and guessing there risks flagging correct output.

For the failure note, every key `unknownKeys` returns should appear in the shown form. The note upper-cases keys while the shown form keeps the user's casing, so I'll search in `upper(out)`. I'll skip a key that has any byte at or above 0x80. The library upper-cases wide characters with `towupper`, and the oracle's byte-wise `upper` would not match it, so checking those keys would report mismatches that are not bugs. This is a containment check, not a position check. It shows the key is not swallowed by a masked value, and that is the property the note depends on.

The existing skip rules still apply to the new secrets. Empty values, values containing '*', and values that occur more than once in the input are not judged. This matters more now, because unknown keys like "A=1" have short values that often repeat. The header comment has to describe the wider rule: hidden values under untaken keys, and note keys standing in the shown form as keys.

The unit cases elsewhere already change to match, for example "KEYS=d" now masked and "PASSWDS=x;MYPASSWD=y" fully hidden. What the fuzzer should pin down is two things. First, under any input, no unique value of an untaken word key appears in the shown form. Second, every ASCII key the failure names can be found, upper-cased, in that shown form.